The joins still spend a noticeable share of their time in the text stream layer, not in the join itself. Every file opened for reading or writing gets a brand-new buffer, so the first pass over it pays the page faults of fresh memory again. On top of that, every line read or written goes through the general line-end handling, even in the common case of plain LF-ended input and non-Unicode output. The vertical join should get faster. Lines read, bytes written and behaviour at file ends must stay exactly as they are today.

Today each TextStream gets its buffer from scratch. A reader resizes it to kBufferSize after posix_fadvise, and a writer reserves kBufferSize plus 1024. The join opens and closes a stream once a file, so every file pays for touching new pages. ReadLine, WriteLine and AtEndOfStream are all out-of-line calls. ReadLine always goes through FindLineBreak, which handles CR, LF and the eof cases. WriteLine always makes two Append calls, each of which checks unicode and the flush threshold.

For the buffers, I keep a small per-thread stash of spares instead of sharing one pool with a lock. Streams are opened and destroyed on the thread doing the join, so thread_local needs no synchronisation. The destructor hands buffer_ back after its flush attempt, and opening takes one if there is one. I cap the stash at two entries, and I only keep buffers whose capacity lies between kBufferSize and twice that, so an oddly grown buffer is not hoarded. A moved-from or never-filled stream has no capacity and is rejected by that check. This also covers a reader that hit eof at open and never sized its buffer. A reused buffer may still hold a reader's bytes, so the writer has to clear it before reserving. The reader's resize makes stale contents harmless.

For reading, I inline a fast path into the header. When buffer_has_cr_ is false and scanned_ is zero, memchr for LF in the range from begin_ to end_ gives the line directly. If no LF is found, the code falls back to the existing general routine, renamed ReadLineAnyEnd. That fallback covers an unterminated last line, a line that straddles a Fill, and anything containing CR. For writing, when not unicode_ and the line plus CR LF still fits within kBufferSize, I append directly. Otherwise the code takes the old Append path. Because of the "<=" test, the buffer can sit at exactly kBufferSize without being flushed until the next write, which then goes through Append. The reserved slack of 1024 covers that. The inline WriteLine needs kBufferSize, so the constant moves into the class as a private static constexpr together with its comment. The header gains cstring for memchr, and the source gains vector.

Tests should check that line contents are the same for LF-only, CRLF and mixed input. They should also cover a final line without a terminator and lines crossing buffer refills. They should confirm that a writer opened right after a reader closes produces only its own bytes. Unicode output should be unchanged.